The helper in the reference-player tests that pulls a logged round's deck order and dealer out of a log file opens the file and walks it with its own hand-rolled tag state machine. The tests already have shared ways to read a file and split logs into lines and tag blocks. This helper should use them, so all tests read logs one way and stay short.

Today DealOf opens the file with an ifstream and tracks two flags. A `deck` flag is on between `<PACKE_KOMPLETT>` and `<END>`, and a `dealer_next` flag marks the line right after `<PACKE>`. Every line caught either way is appended with a newline. That duplicates parsing that the test support and common code probably already offer: test_support::FileText for the whole file, common::SplitLines for its lines, and Block with JoinLines for a tagged section. I'll split the log once, take the `<PACKE_KOMPLETT>` block, and append the line after the first `<PACKE>`. That lets me drop the fstream include and add the FieldReader header.

The result is not byte-identical to the old string, so I need to check it still works. The dealer line now comes after the deck rather than in file order. Only the first `<PACKE>` counts. There is probably no trailing newline after the dealer. DealOf is only compared against itself across logs, so a consistent shape is what matters, and I'd like a quick look to confirm that. If `<PACKE>` is missing or is the last line, the bound check `dealer < log.end() - 1` yields an empty dealer instead of reading past the end. I should also confirm that Block stops at `<END>` as the old loop did. The existing test comparing deals of two runs should still pin this down.